The installer-region header is formatted differently from the rest of the codebase. Its struct members and function bodies are indented with two spaces, and its trailing comments sit two spaces after the code. The surrounding code uses four-space indentation and a single space before trailing comments. The header should match the project's formatting conventions so that it is consistent and so that formatter runs and reviews don't keep producing noise. Behaviour must stay exactly the same.

The header defines InstallerRegion with its number, action, exclusive x/y bounds, the highlight geometry helpers and Contains. It also defines HighlightPictureName, which builds "vx7EcameraInstPic_<n>.jpg", and closes the vx7::resources namespace. It works, but it uses two-space indentation inside the struct and the inline function. It also puts two spaces before the trailing comments on number, on the bound fields, and on the namespace-closing brace. That doesn't match the four-space, single-space style the project seems to use elsewhere. Probably a formatter configuration expects this, so the file shows up as dirty whenever someone runs it.

I'm only re-indenting to four spaces and collapsing the comment gaps to one space. No tokens, comparisons or arithmetic change. Contains keeps its strict greater-than and less-than checks, and HighlightWidth and HighlightHeight keep their +1. Other hunks, such as the kInstallerRegions table and the kStartPictureHeight constant, stay as they are unless the formatter also touches them, which I still need to check. Since the change is whitespace-only, no new test is needed. The existing tests for region hit-testing and picture naming should pass unchanged, and a formatter check on the file should report it clean.